A received frame carries only its sender's numeric stamp. The game has no way to turn that stamp into a player name, and once a player leaves his earlier messages cannot be tied to him. The game needs a sender's name for any id the session has listed, departed players included.

Today the session only knows players through m_roster, which each TakeRoster replaces outright. A player who drops out of the roster takes his name with him. A frame he sent just before going, still queued for dispatch, then has a stamp that names nobody. The game wants to refuse messages that claim another author, and it needs the sender's name to judge that, so it must get a name for any stamp it receives. Looking the stamp up in the current roster would fail for exactly the departed players.

So I keep a separate map from stamp to name that only grows within a session. Each roster taken adds its players under id modulo CMessage::kSenderStampLimit, because that is the form the five-digit stamp field carries. ResetState clears the map. Its size is bounded by the stamp range. NameOfPlayer looks a stamp up under the lock and returns FALSE for an id never listed. CNetLink then rejects a non-positive stamp before asking. Tests should pin down that a player is still named after a roster without him, that unknown stamps fail, that a reset forgets everyone, and that ids at or above the limit map to their reduced stamp.